Our serial HART link only works with modems that key the transmitter with RTS high. It also uses fixed turnaround delays that the link URL cannot change. Some modems key on RTS low, and slower ones need longer delays before and after sending. People with that hardware cannot talk to their devices. The serial URL should accept "rts=low" (and "rts=high"), plus "rts_on=MS" and "rts_off=MS", and the link should honour them. Separately, when one read brings in more than one frame, the bytes after the first frame are lost. This happens with an echo followed by the reply, or with a burst frame. The following frame should still be found.

Today SerialLink calls serial::set_rts directly with true to transmit and false to release. It does this in open(), close(), and around the write in the send path, so RTS high always means "key the modem". A modem that transmits on RTS low gets the opposite of what it needs: it is keyed while idle and released while we send. The URL parser is also changing to fill in rts_active_low, rts_on_ms and rts_off_ms on LinkUrl. detail::make_serial_link still builds SerialSettings from path and rts only, so those values never reach the link.

For polarity I want one place that knows the inversion, not a ternary at every call. That place is a small key(fd, on) member that calls set_rts with on != s_.rts_active_low. Every call site then reads as "key" or "release" and cannot get the level wrong. The where_ text should say "RTS keyed low" so error messages name the polarity actually in use. The delays are optional in the URL. I only override s.rts_on_delay and s.rts_off_delay when a value is given, so the SerialSettings defaults stay in force otherwise. The parser already limits them to 0 to 1000 ms and refuses them without ?rts, so the factory does not need to check again.

The framing problem is in read_frame. It reads a chunk of up to 256 bytes, runs it through marks_.read into data, and feeds the framer. Once the framer is complete it returns, and whatever followed the check byte in that chunk is gone; the comment even says those bytes are left unread. That is wrong when the modem echoes our request and the reply follows in the same read, or when a burst frame or another master's frame arrives back-to-back. The next read_frame starts from scratch and waits for bytes that have already arrived.

I'll keep the leftover in a pending_ buffer. This relies on framer.feed returning how many bytes it consumed, which I need to confirm in the Framer interface. With that count, everything from taken to the end of data goes into pending_ once the frame is complete. read_frame first swaps pending_ into data and tries to frame it before touching the port. Because two paths now feed the framer, I'm pulling the feed, parity and decode checks into one frame_of helper so the error texts stay identical on both paths. pending_ is assigned before the parity and decode checks throw, so a bad frame does not swallow a good one behind it. The one exception is an unframeable leading byte, where feed itself throws.

Stale data must not survive into a new exchange. The send path already flushes input with tcflush before a request, and pending_ has to be cleared at that same point. close() clears it too, so a reopened port starts clean.

Tests should cover a pseudo-terminal that writes two complete frames in one write: two read_frame calls return both, in order, with no second wait on the port. Another case is a frame followed by a partial one, where the rest arrives later and the gap timeout still applies. A further test checks that a new request discards leftovers from the last exchange. The URL parsing cases for rts=low and the delays belong with the parser tests. Polarity itself needs a real RTS line, which a pty lacks, so that probably stays a manual check.